The settings code now has to map offsets in text decoded from an ANSI file back to the exact source bytes. Today the byte-pair-or-single decoding step exists only inside the whole-string decoder. It should be usable one character at a time, always reading bytes exactly the way full decoding does.

Right now DecodeCodeBytes walks the string on its own. At each position it tries DecodeDoubleByte on the byte and the one after it. If that works, it appends the character, skipping a zero result, and moves ahead by two. If not, it calls DecodeSingleByte and moves ahead by one. That stepping rule lives only inside the loop. The settings code needs to find which source bytes produced a range of decoded text, and it can only do that by repeating the same stepping and counting how much each step reads.

A second copy of the rule would drift away from the first. So I'm pulling the per-position step out into DecodeCodeAt, which appends the characters and returns 1 or 2. DecodeCodeBytes then becomes a loop that calls it. Things to keep exactly: a pair is tried only when at + 1 is inside the string; a zero pair result appends nothing but still uses up two bytes; the caller must make sure at is in range. The existing decoding tests should pass unchanged. A new test should check that the byte counts returned add up to the input length and that the characters match DecodeCodeBytes.